Looking up a place by letter, page and following keys is too slow. A search ranks about thirty results and looks each one up among hundreds of places. That costs more than reading the thirty. The lookup should be cheaper and return exactly the same record or failure as it does now.

PlaceTexts::place builds a head string from the letter, a tab, the page number, a tab, then_keys and a tab. It walks places_ from the start and returns place_at for the first index whose bytes_of(index) starts with that head. Otherwise it returns failure_of with a message naming the letter, page and keys. Each miss still costs a starts_with call against the whole head, and this runs across hundreds of places for each of the thirty ranked results. The head's first byte is the letter, so most places can be ruled out by one byte. I plan to check bytes_[places_[index].offset] == letter before the full starts_with. That probably means bytes_of(index) begins at that offset.

An index, for example a map keyed by letter, would avoid the scan altogether. But it adds state to build and keep in step, and the cheap first-byte test already cuts most of the work. One edge case: the single-byte read assumes every place has at least one byte at its offset. I still need to check that nothing produces an empty place, perhaps at the end of bytes_. The result must not change, so a test should cover three cases: the same letter with a different page, a match on a later place, and the failure message for a missing page.